The lock-key test in the X11 suite walks its locked-modifier cases with a final "all off" step that repeats the first one. The suite is being trimmed of repeated checks, so this loop should run only the distinct states, staying short and easy to read.

The LockedModifiers_EachKeyReadAsItsOwnState test loops over (mask, caps, numOn) tuples. Each step calls XkbLockModifiers to lock the bits in mask and unlock the rest of LockMask | num, then checks that Caps and Num read as expected. The list runs through nothing locked, Caps only, Num only, and then nothing locked again. That last step is the same tuple as the first. The only thing it adds is a check that Num reads off after being on. Moving from Caps-only to Num-only already shows a lock key being released and read as off, so I drop the trailing case and keep the three distinct ones. With the shorter list, the loop header fits on two lines.

The rest of the loop stays as it is: SCOPED_TRACE(mask), the comment, and the lock call. Because the loop now ends with Num Lock locked, I still need to check whether anything after the loop restores the modifiers, so the display is not left with Num on for later tests. The test should still pin down that each key reads its own state, and that Num follows whatever modifier XkbKeysymToModifiers reports for XK_Num_Lock.